The cached, substituted fontconfig patterns for each font family are never released. They stay allocated for the life of the process and show up as leaks in leak checkers. Each cached pattern should be destroyed when the cache goes away, and matching should behave exactly as it does now.

Today Match keeps a static std::map from family name to a raw FcPattern*. On first sight of a family it calls FcPatternCreate, runs the configuration's substitutions and stores the pointer. Nothing ever calls FcPatternDestroy on those entries, so every substituted pattern outlives the program's teardown and is reported as leaked. The cache exists because substitution is expensive, so it stays. The fix is for the map to own its patterns.

I'll store std::unique_ptr<FcPattern, decltype(&FcPatternDestroy)> with FcPatternDestroy as the deleter. A unique_ptr whose deleter is a function pointer has no default constructor, so operator[] no longer works. I'll use try_emplace with nullptr and the deleter instead. Its bool result tells me whether the entry is new, which replaces the old null-pointer check. After creating the pattern I hand it to the unique_ptr right away, so it is owned before any later step, and I keep working through a raw alias. The static's destructor then frees everything at exit. I still need to check how this static is guarded against concurrent access, given the mutex headers. A test should confirm repeated matches for the same family reuse one pattern and that a leak checker reports nothing at exit.